Opening, creating or deleting a file on Windows allocates heap memory just to convert the path to UTF-16, and the container used for that pulls in a lot of standard-library code. The conversion should run without allocating. A path that cannot be converted, or is too long, should still name no file.

Today Create and OsRemove call WideFromUtf8, which builds a std::u16string and then copies it into a std::vector<wchar_t>. IsEmpty treats an empty result as a failed conversion, so a bad path gives INVALID_HANDLE_VALUE or false. The shared header is changing. WideText becomes a fixed wchar_t array of kPathBytes, on the premise that each WTF-8 byte gives at most one UTF-16 unit. WideFromWtf8 fills the caller's array and returns false when the text is not WTF-8 or does not fit. So here I declare the buffer and test the returned bool. I also keep the empty-string check, because an empty path must not reach CreateFileW or DeleteFileW. The array then goes straight to the wide call, with no .data().

I could wrap the conversion in a helper that returns the array. Plain C arrays cannot be returned by value, though, and an out-parameter matches the header, so I use that. Tests should check three cases: an empty path fails, malformed WTF-8 fails, and a path with as many bytes as kPathBytes or more fails, without touching any file. Other callers, such as ShowMessage, switch to WideFromWtf8 along with this. Any remaining uses of WideFromUtf8, IsEmpty or Utf8FromWide still need a look.